The header's `MapDifference` declaration has hand-padded trailing comments that don't match the project's formatter style. Other sources are being reflowed to that style at the same time, so this file should follow and a formatter run leaves it untouched.

The `MapDifference` struct's trailing comments are padded further right than the formatter would put them. The `max_abs`/`max_at` pair and the `compared`/`only_a`/`only_b` group each carry extra spaces before `//`. The formatter aligns consecutive trailing comments a fixed gap after the longest line in each run. Here the run breaks at `rms`, which has no comment, so the two groups align independently. Everything else in the file appears to conform already, so the only fix needed is to re-space those five comments.

I could loosen the formatter's comment-alignment setting to accept the existing padding. But the other sources are being rewritten to the tool's output, including wider wrapping, so matching the tool here keeps everything consistent. This is whitespace only. Field names, types, default initializers and the `difference` declaration stay the same, so no callers need touching. Nothing behavioural needs a test. The check is that the project builds and that the formatter reports no further edits to this header.